Pasting a large amount of checklist text into an open note editor is slow, and very long unbroken runs of characters can stall the editor. We want a paste to show quickly, about half a second on two cores, up to a size limit. A paste over the limit, or one holding a word too long to wrap, should be refused at once with a message. We also need a benchmark that measures this for a range of paste sizes and long first lines. Without it, the limits could regress without anyone noticing.

The benchmark file already measures typing in the add-link search over a large database. It has nothing for pasting into the note editor. The paste path now filters the pasted text before it goes in, putting marks on their own lines in a single pass. It rejects text over pasteLimit, or text whose longest run without a place to break a line exceeds pasteWordLimit, with an alert. The checkboxes are only built for lines near sight. I want timings that show these paths stay fast, and that a refusal is immediate instead of laying out megabytes.

I'll add a helper, pastedChecklist. It builds a string of at least the requested byte count from open mark lines with a done mark on every third line. It can optionally start with a mark followed by a run of 'x' characters of the given length, so that the first line has no place to break. The benchmark sets the clipboard, shows a NoteContentView with checklistNote(), and processes events. In each iteration it calls paste() on the editor and processes events again, so the layout and overlay work is counted. It reports the paste size as a counter. I run one iteration per case because each paste grows the document.

The cases are 145 KiB, which the comment says is just under the limit, with no long run, with a 19,990-character run, and with a 100,000-character run. I add 1 MiB and 10 MiB, and 10 MiB with the long run, to show refusal at once. A refused paste raises a modal alert, so whether the alert presenter blocks when it runs headless still needs a look. The correctness of refusal and the kept text belongs in the unit test, not here.